The busy state that guards long store and image operations should be tied only to operation progress, not to the whole program context. Today the guard takes the full context. Callers, including tests, should be able to hold it against just the progress they report to.

At the moment, BusyGuard holds a Context reference. Its destructor calls the free function LeaveBusyState(ctx), and Enter() is defined out of line. Yet all the busy state touches is progress: it clears the cancel flag and tells the window to show or hide Cancel. Progress probably already has matching UnderWay() and Over() calls. So I'll make the guard hold a Progress reference, have Enter() call progress_.UnderWay() and have the destructor call progress_.Over(). Then LeaveBusyState and its declaration can go. This mirrors narrowing StampNow to take ctx.clock.

Every place that builds a guard has to pass ctx.progress instead: backup and restore here, plus slot import and export, floppy image import and export, format, and the tests. LeaveBusyState's definition, and any other callers it has, still needs a look. The test that matters is that the cancel flag never leaks past a guard, on both the early-return path and the normal path, after Enter() ran.